Today the printed report saved as PDF is hard to search and copy from. Words containing "fl" or "fi" come out as single ligature glyphs, so a search for "flow rate" or "friction factor" finds nothing, and pasted text is garbled. The PDF also carries no title in its document properties. The words in the PDF should be exactly the report's words, and the document title should be the window caption, for example "Zeptor - [new.dvl]".

When the report goes to the PDF printer, text shaping probably lets the font substitute the fi/fl ligatures, U+FB01 and U+FB02. The page looks right, but the extracted text holds those code points instead of "f" followed by "l" or "i". The document title is probably never set on the printer, so pdfinfo shows no Title. The fix in the printing code probably needs to turn off ligature shaping in the font used for the report, perhaps through a font feature or a letter-spacing trick. It also needs to pass the main window's caption to the printer as the document name. I still need to check where the printer is configured before confirming either point. I prefer turning ligatures off at the font over post-processing the PDF, because it keeps glyph and text in one-to-one correspondence. Turning them off could shift column widths slightly, so the column placement tests should still pass.

The test should pin down user-visible facts. It accepts the printer dialog, prints through mnuPrint_Click, and joins the PDF text lines. That text must contain "flow rate" and "friction factor" and must contain neither ligature code point. It then runs pdfinfo on the file and matches the Title line against "Zeptor - [new.dvl]" with a multiline regex, escaping the brackets and dot, and it includes the output in the failure message. The regex needs QRegularExpression, so that include has to be added too.